The designer window talks to each of its side panels (conditions, history, level view, floor plan) through its own set of method names. The floor plan panel has a bare show() and nothing for applying or resetting. Bring the floor plan panel onto the same show/apply/reset footing as the other panels, so the designer can drive all of them alike.

Today FloorPlanPanel is a plain QObject with a show() that takes nothing. It shows the link to the plan file as it stands (Locate… and the note when the file is missing or changed) and redraws the plan. The other panels are moving onto a shared contract in designer_panel.h: show(const ShownZone&), apply() and reset(). HistoryPanel and ConditionsPanel already fold their separate entry points into those three. The window now keeps only the panel pointers rather than their controls, so FloorPlan has to fit the same shape. I'll derive it from DesignerPanel alongside QObject and change show to take the ShownZone and override. The zone argument may go unused, since the plan belongs to the project rather than to the zone opened.

apply and reset become empty inline overrides. The scale and the taken room reach the designer as the Floor Plan window does them, the room through Host::roomTaken, so nothing waits to be applied, and a fresh zone leaves the project's plan alone. I could have left the floor plan outside the contract and kept calling it by hand, but then the designer would need a special case. The call sites in the window that call show() with no arguments need updating. A test should check that show still brings up Locate… and the note for a missing or changed file, and that apply and reset change nothing.